When a report is saved to report.rtf or printed, the pane's empty lines after the report's last line come along. The file gets trailing empty paragraphs, and the printout can get an extra page with nothing on it but its page number. Saved and printed reports should end with their last real line.

Today ResultsPane::text() walks every line up to line_count() and ends each with a line feed, blank trailing ones included. Report2Click passes that text straight to the tab-stop measurement and to rich_text_report, so the file gets an empty paragraph for each trailing empty line. Report3Click prints a clone of the whole document, so those lines can fill a page of their own. I want a count of the lines that make up the report: count back from the end while a line holds only spaces or tabs. A report_text() built on that count lets the RTF path keep its shape. I'll factor the line-joining into a small helper that takes an end index, so text() and report_text() share it. The printer works on a document clone, not on text, so there I trim the clone from the end of block report_line_count() - 1 to the document's end, and clear everything when the count is zero.

The test should run several reports: geometry, rating results and rating details. It checks that report.rtf has exactly one \par per line up to the last nonblank one. It also checks that every printed PDF page holds more than a bare page number.